Several test files each declare their own parameter struct under the same generic name, such as RefusalCase or Case, and a couple also declare their own frame width and height constants. When those files end up in one translation unit, for example in a combined or unity build, the names collide and the tests stop compiling. I want every test file to build together with the others without changing what any test checks or what its cases are called. That keeps the refusal and out-of-memory suites runnable in every build layout.

In this file the thread-refusal suite is parameterised by a struct called RefusalCase. It holds a name, the thread start that fails (0 meaning every one), and the expected warning prefixes in order. QuellmarkThreadRefusal takes it through WithParamInterface, and the three cases NothingStarts, OneWriter and TwoDecoderThreads are built from it. The slot-writer test, both output-refusal tests and the EXR writer out-of-memory test use the same kind of generic name (RefusalCase, or just Case) for different layouts, all inside anonymous namespaces. That works while each file compiles alone. It probably breaks once the files share a translation unit, where the anonymous namespaces merge and the definitions conflict. The per-file W and H constants have the same problem.

I could wrap each file's contents in its own named namespace. Giving each struct a name that says what it describes is less churn and reads better. Here it becomes ProcessRefusal, since it covers the whole quellmark process refusing writer and decoder threads. The others become SlotRefusal, OutputRefusal and WriterCase. The two output-refusal files share the name OutputRefusal, and their tables are both renamed kOutputRefusals. I should still check whether those two files can land in the same unit, because if they can, the shared name collides again. The width and height constants move to a shared frame_size header that the two ferrowind tests include instead of defining their own.

The behaviour must not change. The gtest name generator still returns info.param.name, so case names like Cases/QuellmarkThreadRefusal.GoesOnWithFewerAndWritesTheSameFiles/NothingStarts stay as they are. The field layout and the expected warning text are untouched, and so is the TearDown that clears refusing_every_thread_start. A build where these test files are combined should compile, and the same set of tests should run under the same names and pass.